The download page's code is hard to read and easy to break. Row states are passed around as bare 0, 1 and 2. The download and install progress handlers are near copies, and so are the removed and paused handlers. The status panel remembers what it last drew in an unnamed six-slot array. The row height and paging step are both a bare 41. The "is this our own package" name check exists in two places that could quietly drift apart. Please make all of this readable and keep a single name check, with no change in behaviour.

Today the page drives each row through SetRowState with a literal: 0 for an idle row compared against the card, 1 for a row queued or downloading, and 2 for a row waiting for or running its install. Nothing at the call sites says which is which. I want a named enum next to SetRowState in the class, with those same three values, so every call reads as what it means. SetRowState's own test for idle should use the name too, and so should the other callers such as RestoreRow. Because the numbers stay the same, nothing that stores or compares a state changes behaviour.

OnDownloadProgress and OnInstallProgress differ only in the state they set and the text they format. Each one sets the row state. At 0 percent it scrolls the row into view and asks the parent to update its buttons. Then it writes the formatted percentage into COL_STATUS and redraws the panel partially. I will move that body into one protected helper that takes the row, the state, the text id and the percent, and leave both handlers as one-line calls.

The four end handlers follow the same pattern. A download that is removed records a run failure and ends the row. A paused download only ends the row. An install that is removed or paused also refreshes the disk space and adds the row's name to the failed-install list. The install-paused path does that last step too, and I will keep it. I will add two helpers. One sets m_strRunFailure only when the row failed, before calling SetEndState, which is the same order as now. The other does that and then the disk-space refresh and the bounds-checked AddFailedInstall. I need to check that each handler passes the right failure flag: TRUE for the removed handlers and FALSE for the paused ones, so a pause never marks the run as failed.

In DrawStatusPanel, m_nLastDrawn[0..5] only makes sense next to the comment that lists its slots. A small struct whose fields default to -1 gives each value a name. It also lets me replace every std::fill with a reset to a default-constructed value, and the constructor no longer needs its own fill. The -1 sentinel still forces a redraw after a full paint or after the title is redrawn.

The 41 used for SetRowHeight and the 41 used in ScrollPage are separate concepts. One is the row height. The other is the pixel step sent to Scroll, which the list rounds to whole rows. I will give them separate constants, even though both are 41 today, so that changing one does not silently change the other.

Finally, IsPcProgramName on the page and IsOwnPackage in the install manager both upper-case a name and look for "RI ZEDU". If they ever disagree, a row could show as the program's own package while the installer stages it as an ordinary one, or the other way round. I will move one free function into the shared utilities and call it from FillListCtrl and from RunWorker, which passes pTask->strName. A unit test should pin its exact rule: a match in any letter case and anywhere in the name, but no match for "RIZEDU", for a doubled space, for an empty string, or for "System Program". I also need to search the project for any other caller of the two old names before I delete them.